Printing or previewing a page lays every system out twice. The page is first filled system by system to see how many fit, and then every one of those systems is formatted again from the page's start, only so it can be drawn. On long scores and large pages this doubles the layout work, and layout is already the costly part of printing. When vertical justification is off, a system's position is known as soon as it is taken, so the second layout is wasted. Pages should render noticeably faster in that case, and the output should stay exactly the same.

DrawPage works in two passes. The fitting pass calls FormatSystem on nextPageStart for each system in turn. It adds up the heights in `used` and stops when the next system would go past `available` or starts a new page. Then, if `draw` is set, the drawing pass copies `pageStart` and calls FormatSystem again for every one of the `count` systems. After each call it draws the labels, the printer-margin ruler, the staves through DrawSystem, and the separator mark. So every printed system is formatted twice. With justification off, `gap` is 0 and `y` starts at `topReserve`. Each system therefore lands at `GetPageTop() + topReserve` plus the heights of the systems above it, and the fitting pass already knows that value when it accepts the system.

My plan is to draw each system inside the fitting loop when `draw` is set and `GetJustifyVertically()` is false. At that point drawInfo still holds the layout the fitting just made. The system's top has to be taken from `used` after the break check and before `used` moves on to `h`. That way a system rejected for overflow or a page break is never drawn. I could instead keep a copy of each system's layout and replay it later, but that means snapshotting all the staff layout state per system. Drawing straight from the live layout needs nothing extra. With justification on, the gap depends on the height of every system on the page, so that branch keeps its second pass and still re-formats. It just moves into an explicit `justify` branch.

To avoid keeping two copies of the drawing code, I'll move labels, ruler, DrawSystem and separator into one member that both paths call. It takes the page, the system's index on the page, the label width and the top. The separator needs the previous system's bottom and whether that system needed a line. Those values used to be locals of the drawing loop, so they become a small state struct owned by DrawPage and passed by reference. The first-system check on `k > 0` becomes `count - 1` in the fitting path.

The device contexts need care. The fitting loop attaches the fonts to `ref` only, while drawing attaches `out` and `ref` and detaches around the labels. So before each inline draw I detach, and afterwards I reattach to `ref`, so the next FormatSystem and the final DetachDC stay balanced. The drawing call has to come after the loop has read the start positions into nextPageStart, updated `pageEndIndex` and checked `done`. I still need to confirm that DrawSystem does not disturb anything the next FormatSystem reads, such as staff start positions or the kept walk indexes. The old drawing pass also formatted and drew alternately, so this is probably fine.

The edge cases are these. When `draw` is false, nothing draws. A page whose first system alone overflows still draws it, because the break needs `count > 0`. When the `done` flag ends the score, the final system is still drawn before the loop stops. In metafile mode the ruler is skipped as before. With justification on, the separator state now starts fresh per page through the shared struct, just as the old locals did.

Tests should show that pages rendered with justification off are identical to the previous output. That covers system positions, labels on the first and later systems, separator marks with and without bar numbers, and the last page of a score. The justified output should be unchanged too. It would also help to check that `lastSystemCount` and the page end index are the same as before, and that preview-only calls with `draw` false draw nothing.